When a page asks for a user window larger than the screen, frmUser::Show sizes the window exactly as requested. It then spills off-screen and its controls can't be reached. The window should keep the requested size where it fits, never exceed the available screen area, and never collapse to zero.

Right now Show sets the title, calls resize(width, height) with whatever the page supplied, then calls show() and raise(). Nothing checks those numbers against the display, so a large request gives a window bigger than the monitor. A zero or negative request passes straight through too. I want the page to name the size and the screen to bound it. I'll take the widget's own screen(), falling back to QGuiApplication::primaryScreen() if that is null. Then I clamp each dimension to availableGeometry(), which leaves out taskbars and docks, unlike the full geometry.

If neither screen is available I skip clamping rather than guess. Either way I floor both sides at 1 so a degenerate request still produces a window. Only this function and the file's includes change. A test should check three things: an oversized request comes back no larger than the available size, a request that fits is left untouched, and a zero request gives at least 1×1.